The custom title bar shows only the window title. It has no place for the membership badge that the form sets as a picture on the window frame. A user can't see their membership status next to the title. The badge should appear once a picture is set and stay hidden at startup, before the login state is known.

Today the title bar holds the "title_text" label, and set_text on the window frame updates both that label and the window title. A picture set on the frame has nowhere to show. I plan to add a "title_badge" widget beside the title text. It starts hidden, because at startup the login state is unknown and an empty badge would be misleading. A set_picture call on the window frame fills it and makes it visible. I expect this to go through the same binder path as the other frame updates, so a call made from a worker thread is handled the same way as set_text, and refreshes_off_thread should still read zero.

In the start-up test I only need to check that title_badge is hidden. Checking its visibility after a set_picture belongs in the cross-thread binding test. The download-list binding test also changes the download list: resting on a cell should show the full cell text in a tooltip, so long titles cut off by the column width can still be read.